The database test suite always runs every test against both SQLite and PostgreSQL. On a machine with no PostgreSQL test cluster, the postgres cases cannot run, and a plain build cannot pass its tests. PostgreSQL coverage should apply only where a test server is actually named, and SQLite should keep running everywhere.

Right now DatabaseTest is instantiated with ::testing::Values("sqlite", "postgres"), so every TEST_P, including ConstraintViolationsCarryTheirSqlStates, gets a postgres instance no matter what the environment offers. Without a server those instances can only fail. The engine list should depend on whether someone has pointed the suite at a cluster. I'll read VELKOR_TEST_POSTGRES in a small engines() helper and switch to ValuesIn(engines()). It returns both engines when the variable is set and non-empty, and only "sqlite" otherwise. An empty string counts as unset, so exporting an empty value does not turn postgres on by accident.

I prefer leaving postgres cases out of the instantiation over skipping inside each test. A skip in every test would repeat the check and clutter the output. It also keeps the test names unchanged, since the name generator still uses engine.param. The CTest side probably needs a separate database_engines_postgres entry that sets the variable. That still needs a look, and so does how the fixture builds url_ from the server value.